The window is handed two separate music pieces, a media-command layer and a music output, even though the output belongs with the layer that plays the tunes. The window should be built from just the layer, reaching the output through it. The window's test fixture has to follow that. Window tests should also be able to see exactly which media commands the window sends, for example that no "play midi" follows an open that failed. The media-command tests should use the shared fake sequencer and output without pulling in the whole window fixture.

Today this test header defines the fakes itself. SequencerLog records the sequencer's calls and its open result, FakeSequencer writes to that log, and FakeOutput records each setEnabled. The fixture builds a plain MediaCommandLayer from a sequencer factory and passes both it and a FakeOutput to frmTolvex. The window constructor now takes only the layer and connects to music_.output(), and the layer is built from a factory plus an output. So the fixture must build the layer with the output and give the form only the layer. The media-command test includes this header only to get the fakes. I want those fakes in their own header, included here and there, so that test no longer depends on the window.

For the window tests I add a layer subclass that keeps every command string passed to send and then forwards it to the real send. This way the real parsing and the fake sequencer still run, and I do not need a second fake. It only works if send is virtual on MediaCommandLayer, which I still need to check. Member order in TestWindow now matters. The output has to be declared before the layer that holds a reference to it, and the layer before the form. The temporary folder and the log keep their places ahead of them.

The tests should pin down the new PlayMusic rule. With openResult set to a non-zero value, the recorded commands should end at the open with no "play midi" after it. A good open should send stop, close, open and then play, in that order.